When summer time ends, live readings taken during the repeated hour are published with the wrong UTC offset, so timestamps collide or go backwards. Also, a one-channel meter reusing a two-channel meter's name leaves a stale second sensor in Home Assistant. Both should be fixed.

Today the publish command stamps each reading with `fromDateTimeDouble(dateTime)`. That is the link's local wall-clock time, so in the hour a clock goes back it can only get one of the two possible offsets. For a live reading, the offset in force at the current time is the right one. I add `readingTime(dateTime, now)`, which uses `now`'s offset when the reading's wall-clock time is within a minute of now's. Otherwise it falls back to the plain local conversion. I don't want to always take now's offset, because a reading from another time, such as a replayed clock, must keep its own offset. The caller switches from `fromDateTimeDouble` to `readingTime`.

A test under TZ=Europe/Berlin should check 2026-10-25 02:30 on both passes: +02:00 on the first, +01:00 on the second. Both must map back to the right UTC instant. A July reading evaluated during the second pass must keep 7200.

For discovery, a non-482 model also sends an empty retained message to `<deviceId>_t2/config`. This withdraws a leftover second sensor, and the header comment should say so.